Opening a large catalogue is slow, and rebuilding the album tree is a big part of that wait. The result itself is right and should stay exactly the same. Artists and their albums appear in the program's case-insensitive locale order. Artist names that differ only in letter case become one folder under the name added first. A second album with the same name under one artist is still left out. Lookups of an artist by name must keep ignoring case. Rebuilding should use the machine's cores when the catalogue is big, without changing the result.

Today `rebuild` does a lot of work to produce the order. For every artist string it has not seen, it computes an ICU sort key and files the artist in `m_artistByKey`. For every artist with more than one album, `sortChildrenOnce` builds a byte buffer of sort keys, stable-sorts an index array over string views of those keys, and drops an album whose key equals the one before it. The roots are then ordered by copying the whole key map into a vector and sorting it. Nodes live in `m_storage`, grown one `emplace_back` at a time. Building all these keys and hashing them is probably the main cost, and it all runs on one thread.

I will drop sort keys altogether and compare texts directly with `m_compare`. Stable sorting by comparisons would normally need `std::stable_sort`. Instead, each node gets a `seq` number in `newNode`, and the helper `before` breaks ties on it. A plain `std::sort` then keeps the first-added node first among equal texts, which is what "first album stays" and "first artist name wins" need. Nodes go into fixed-size arrays chunked by `kChunkSize`, so pointers stay stable and no node is ever moved when more room is needed. `dropAll` holds the reset that `clear` and `rebuild` share, and it also resets `seq`.

Without the key map, `artistNode` becomes a binary search over `m_roots`: `lower_bound` with `less`, then `equals`. That only works if `m_roots` is always in text order. `rebuild` sorts the roots and `addArtist` inserts at `sortedPosition`, so both keep it. I still need to check whether any other code renames an artist or reorders roots. `removeNode` no longer needs to erase anything. When grouping albums, the loader already makes one artist share one string. So I first look up by the string's storage, a pair of `constData()` and size, and fall back to the exact text. The pointers stay valid because the albums vector is alive for the whole loop.

Artists that differ only in case are merged after the roots are sorted. The first-added node comes first among equals. Each later one hands its children over with a re-pointed `parent` and is unlinked. The merged children are then sorted with the seq tie-break, so the album added first is the one kept, just as the stable sort kept it before.

The album sort is spread over threads. The count is `total / 50000`, clamped between one thread and `hardware_concurrency`. Artists are split into contiguous runs of about equal album counts, so every artist's children belong to exactly one thread, and writing `row` and the children vectors does not clash. One collator must not be used by two threads at once. So the multi-thread path gives every thread its own `TextCompare::clone()`, and the single-thread path uses `m_compare` directly. `unlinkAdded` changes the shared added-order list, so the threads only collect dropped albums into per-thread vectors, and the main thread unlinks them after `join`.

A test should check several things:
- Artists and albums come out in `compare` order.
- Case variants of an artist end up in one folder named after the first-added variant, holding all its albums.
- A repeated album name keeps the first one and leaves the later one out of the added-order chain.
- A catalogue above the threshold gives the same tree as a small run.
- `artistNode` ignores case.
- `addArtist` refuses a case variant of an existing artist.
- After `removeNode` followed by `addArtist` with the same name, the artist can be found again.
- `clear` followed by `rebuild` starts cleanly.